Each transcode preset's numbers (picture size and bit rate) are written inside the planner's job code, while its box text lives elsewhere. Other parts of the program cannot ask what a preset is made of. Each preset's name, size and rate should be defined once, so they cannot drift apart.

Today `TranscodePlanner::layoutJob` switches on the preset and writes the numbers inline: `mp4Job` at 1280×720 and 6000, `dnxJob` at 1280×720 and 60 or 1920×1080 and 36, and `dvJob` for the rest. The box text sits separately in `PresetName`. Adding a second switch for lookups would only double the places to edit. Instead I'll declare the `Preset` enum in this header and keep a single table in enum order, holding each preset's name, kind, width, height and rate. A job builder will then read the table. `layoutJob` just delegates to it, and any earlier `Preset` declaration probably needs a look.

The table is indexed by `int(preset)`, so its row order must follow the enum, and nothing checks the index. DV's size and rate are descriptive only, because `dvJob` sets them from its target. A test should check that each row's `preset` matches its index, that each name equals the `PresetName` text, and that each preset's job is the same as before.